The undo history of the value cells does not say what each step did. An undo or redo entry does not name its change, so the user cannot tell which one the menu will take back. Each action of the user should be one step with a readable name. A typed cell should name the field with its old and new value, for example "Rated current(A): 30 → 35", and an import should name its file. Typing the same text again should not record a step. Moving through one open list of choices should stay a single step. This lets people undo with confidence.

Today the view records history through RecordStep, which runs an arbitrary change and snapshots what it did to the cells. When an in-place edit ends, the view copies every value cell from the grid back into the sheet with SheetFromGrid and records that as one step. A choice writes its texts into the grid, then syncs the sheet from the grid again. The step records no action, only before and after snapshots with an apply callback. It is pushed already done, and moves through one open list merge by keying on the in-place editor's pointer. Nothing gives the step a meaningful name. An edit that changes nothing still pushes a step. The grid is effectively the source of truth, even though the edit step's own comment says the sheet is.

I want the sheet to be the truth and each step to be the user's action. CEditStep changes to hold a Work, a Describe and a Show callback, and it does the work on its first redo. A step that changed nothing is then obsolete and not kept. I considered keeping RecordStep and passing a text alongside it. But the name must come from the before and after sheet, and the no-op check must happen inside the step, so the step itself has to run the work. In the view, EditCell puts the user's text straight into the sheet through PutTexts, which also lets the profile's FollowSheet update the range state. It returns early when the text, trimmed on the left, equals what the sheet already holds, and only re-shows the values in that case. ApplyChoice becomes value-column only. It appends the chosen text to the profile's ChoiceWrites and uses PutTexts, so the grid is never read back. CellStep builds a step named by ChangeText for a row. NamedStep covers imports and reverts, and Push keeps the step.

The editor pointer as a merge key is fragile, because a new editor may reuse an address. An opening counter, editOpening_, incremented on GVN_BEGINLABELEDIT, numbers each open list instead, and JoinMoves uses it with the row. Edge cases: an end-edit on a column other than the value column must be ignored, and rows out of the sheet's range rejected. An import that re-lays out the rows cannot be undone onto them and should be dropped. A redo after undo must not re-import the file. The main frame must switch to RecordImport with the file name. The panel hands imports over through SetImporter rather than a step recorder. The context menu should name the undo and redo steps.

Tests should pin down these points. Typing a new value yields one step named with the field, old and new values, and undoing it restores the sheet. Retyping the same text adds nothing. Several moves through one list give one step, while two separate openings give two. An import step carries the file name and survives undo and redo without reading the file again.